For the shifted kind of power kernel, the tree sums of |x_i − y_j|^P lose accuracy in the constant term of each far-field expansion. That term comes out as the difference of two large, nearly equal powers, so the error grows with |P|, and exponents far from zero still have to fall back to the O(n²) all-pairs rows. I want the fast sums to match the all-pairs sums for every exponent that is a number.

Today tables() fills m_m2l[0] with cP[0] times a binomial for the Shifted shape. That is probably n (a + d0)^P. Then expand() subtracts mu[0] (taylor.aP + boundTerm). So the constant comes out as n ((a + d0)^P − (a + D)^P), taken as a plain difference of powers. When |P| is large, or a dominates d0 and D, those powers are huge and close together, and their difference is mostly rounding error. The Taylor shape already avoids this. It zeroes its low-order m2l entries and adds n phi(d0) from PowerTaylor's cancellation-free form.

I'll give the Shifted shape the same treatment for its constant only. I zero m_m2l[0] for every shape other than Plain. In expand() I add mu[0] (taylor.psi(d0) − boundTerm). This probably relies on psi(d) being the cancellation-free (a + d)^P − a^P, and on boundTerm being psi(D). Both are worth checking where they are set, so that the aP offset is not counted twice or dropped. I could instead rescale the powers, but that only delays the cancellation. The psi form is already there and matches how Taylor works. The Taylor branch still zeroes entries 1 and K1, and Plain is untouched. The header comment should say that the Shifted constant is n (psi(d0) − psi(D)).

Once this holds, the concordance code can drop the large-|P| fallback. It keeps the all-pairs rows only for a NaN exponent and for comparisons. Tests should compare the fast path with the literal double loop, for example through gccc2WithPath with GcccPath::Fast and GcccPath::AllPairs. They should use exponents of both signs well beyond the old limit, the clipped kind, and data where a is large next to the spread. They should also check that the results do not depend on the thread count.